Timing helpers are copied across the runtime's forward and engine sources. Several files each define their own nanosecond "now" or "elapsed since" function on the steady clock, with their own Clock alias. The copies drift, clutter the files, and make it easy to mix clocks when adding counters. Every caller should get timing from one shared place, and the reported counters must not change.

In the rows forward file, an anonymous-namespace now_ns() converts steady_clock::now().time_since_epoch() to nanoseconds. It exists only so finish_routed_rows can add now_ns() minus range.timestamp to rt.counters.prefill.route_wait_ns. Identical now_ns copies sit in the prefill layer and prefill routed experts files. Other files carry elapsed_ns(Clock::time_point) copies or inline duration_cast expressions. range.timestamp is written by steady_now_ns() in prefill_routed_experts, and here it is subtracted from another timestamp. So both ends have to come from the same clock and unit, or route_wait_ns turns into garbage.

I am gathering these into a small platform header, elapsed_time.h, that offers steady_now_ns() and elapsed_ns(). Here I include it, call steady_now_ns(), and drop the local helper, the Clock alias and <chrono>. I still need to confirm nothing else in this file uses std::chrono. Keeping absolute nanosecond stamps, instead of switching RowRange::timestamp to a time_point, keeps the zero-means-unset check intact and leaves the struct alone. A test should check that route_wait_ns still grows by a non-negative amount and that a zero timestamp adds nothing.